Opening a file should not quietly put the wrong words into the grid. Today a file that starts with a comment (for example "; made by: some tool") or a single word-list line, followed by Intel HEX records, can be taken as a word list. Every record line then names no address, is read as address 0, and overwrites word 0. Such a file should be refused as broken Intel HEX, reporting the line that fails, with the grid unchanged. The same applies to an overlong line with any leading blanks, and to a cut byte-order mark. Two complete marks from joined files should still load.

As I read it, the format is decided by looking for a colon as the first character once blank lines and a byte-order mark are skipped; anything else goes to the word-list reader. That reader probably accepts a line with nothing before the colon as address 0. So a comment with a colon, or a word-list line ahead of real records, gives a word list whose ":..." lines all land on word 0. Word 0 is overwritten over and over, and no error appears. The word-list side is being changed to refuse a line that names no address, which is why its own tests move ":1234" from the accepted rows into a refused set. That protects the word-list reader, but it is not enough here: such files are Intel HEX in intent, and the error should say so and give the first line that fails.

The tests for the Intel HEX side should pin down three things. First, a comment line, a comment with a colon after two blank lines, a word-list line, or a cut third byte-order mark before records each fail. The reported line is the first non-record line: 1, 3, 1 and 1. Second, every one of these leaves the grid as it was, which the existing brokenFileLeavesTheGridAsItWas already checks. Third, the longest record padded past the limit is refused whatever the padding is. That covers three blanks on the first line, a blank and a tab after a blank line, and three blanks on the second line. One blank on the first line is already covered. I want the length limit checked the same way wherever the line sits and whatever its whitespace is made of.

On the accepting side, two whole byte-order marks, as from files concatenated by an editor, should still read as the usual first record. I add that row next to the single-mark case.

One existing test has to change. wordListFilesStayWordList writes ":0030" as its last line, which the stricter word-list reader will now refuse. I give that line an address, "0:0030", so the test still checks what it means to check: a file whose first real character is not a colon stays a word list, even after a byte-order mark and blank lines.